The draw-controls picture test assumes every cell must differ from every other cell in its row of the same width. That is wrong for two cells that are supposed to look identical. An inactive push button face draws exactly like a normal one, since only a caption would grey and the helper draws none. A combo box scroll button draws the same down arrow as the scroll-down button. The test should accept these two known matches, and it should insist on them so they do not drift. Every other pair in a row should still have to differ.

Right now the test collects each drawn cell as a name paired with a RECT. After drawing, it checks two things. Each cell must contain some pixel that is not the button-face colour. Each cell must also differ pixel for pixel from every earlier cell that has the same top and the same width. That second rule is a good guard against a state or glyph that quietly draws the same as another. But it is too strict for two cells in the picture: the push button with DFCS_INACTIVE and the scroll button with DFCS_SCROLLCOMBOBOX.

The cause is that the expectation itself is wrong, not the drawing. DrawFrameControl with DFCS_BUTTONPUSH draws only the face. Greying applies to a caption, and no caption is drawn here, so an inactive face is the same as state 0. A combo box's drop button is a down arrow, so it should match DFCS_SCROLLDOWN at the same size. I don't want the drawing code to invent a visible difference just to satisfy the test.

I could simply skip these pairs. That would lose information, though. If I note which cell each one is meant to draw as, the test can assert equality for that pair. Then if the inactive face or the combo arrow later starts to diverge, the test catches it. So each cell record gets an optional name of the cell it draws exactly as. A name-and-rect pair can't carry a third field cleanly, so I'll replace it with a small struct holding name, rect and a drawsAs string. The cell lambda takes a defaulted third argument, so the other call sites stay as they are. For the inactive push button I pass "push button state 0". For the combo box I build "scroll " plus the number of DFCS_SCROLLDOWN, the same way the names are formed in the loop, so the strings match exactly.

The comparison loop stays structured the same way. For each cell it still checks that something was drawn. For each earlier cell in the same row with the same width, it now asserts equality when the current cell's drawsAs equals the other's name, and inequality otherwise. The failure messages say which way it failed: "differs from" for a broken expected match, "draws as" for an unexpected one.

Edge cases: the match only works one way. It is checked when the later cell names the earlier one, and both declared targets come earlier in their loops (state 0 before DFCS_INACTIVE, SCROLLDOWN before SCROLLCOMBOBOX), so the check does fire. Every other pair in those rows, such as inactive against pushed or combo against up, still has to differ. An empty drawsAs never matches a real name, so every other cell keeps the old behaviour. The "drew nothing" check still applies to both special cells.

The comment above the test also needs rewording so it states the two exceptions and why. The picture saved for viewing is unchanged. Nothing else should need to change, though the saved draw_controls.png will look as before.